The plugin has no Match-EQ reference yet. When the AI bridge asks for the reference status, it always gets back "nothing loaded, nothing being analysed". When it asks to start analysing a reference file, it is always refused. There is also nowhere to learn the source curve and nowhere to keep a curve across sessions. Users need to load a reference song and learn their own mix's spectrum so the plugin can work out matching EQ gains. The reference, the source curve, the reference name and the reference loudness should all survive saving and restoring the plugin state.

Today the processor's saved state covers only the REFPLAYER child. The timer keeps it current, and restores are guarded by stateLock because a host may restore on a thread of its own. The bridge functions are stubs. readMatchReference returns an empty reading. startMatchReferenceAnalysis returns false. The processor simply holds no reference curve, no source curve, no loudness and no name. So the Match-EQ has nothing to fit, and the bridge cannot report real status. Those stubs are the gap I'm filling.

Analysing a whole audio file is too slow for the message thread and must never happen on the audio thread. So I'm giving the processor a single-thread juce::ThreadPool that runs the analysis job. The job needs a way to stop early when the processor goes away, so I pass it a std::function<bool()> shouldStop and check it once per read block. That way stopReferenceLoading only has to wait about one block. I declare the pool last so that it is destroyed first, while everything its job touches still exists. Putting it earlier would let the job outlive the members it writes to. An atomic referenceLoading flag covers the window from loadReference until the job ends. loadReference returns false and changes nothing while that flag is set, so the bridge and the tests get a clear refusal instead of a queue of overlapping jobs.

For locking, I don't want the loader to hold a lock during the analysis. It takes referenceLock only to publish the finished curve, LUFS and name. The message thread takes the lock for every read and write of the guarded members. The audio thread never takes it. It reads only matchGainsDb and the learning flags, which keeps the real-time path lock-free. The getters (curves, LUFS, name, the two valid flags) all go through the lock. A separate atomic, matchStateDirty, tells the timer to rewrite the MATCH child, in the same way the REFPLAYER child is kept current. Learning is started and stopped from the message thread. stopMatchLearning only asks the audio thread to end learning. The timer finishes the job in serviceMatchLearning, with matchLearnTicks providing a time-out of nine ticks at the latest. That way a stalled or suspended audio callback can't leave learning hanging.

computeMatchCorrection normalises both curves, takes their difference, smooths it and scales it. It returns all zeros unless both curves are valid. updateMatchTarget fits the bell gains to that correction and publishes them into matchGainsDb. clearReference drops validity and the name, and the timer then refits the gains, so they return to flat.

Several things outside the header need to change. The bridge stubs should call the new getters, read referenceLoading, and call loadReference. The state writer should emit a MATCH child on a fresh instance with refValid "0", srcValid "0", refLufs -14, zero band values and an empty refName. readMatchState has to reject non-finite values and loudness beyond float range, falling back to -14 and to zero bands. It also has to keep UTF-8 names intact.

Tests should pin down the round trip of every MATCH field. They should cover an empty child, NaN, inf and overflow attributes, and the fresh-instance form. For the loader, a test should check that a second load is refused while one runs and accepted afterwards. Another should check that a finished load matches a direct measurement of the same signal. Truncated or malformed WAV files should end loading without leaving referenceLoading stuck.